The mask rule dialog has four boxes for the character and number bounds, but nothing turns them into the range text a Masks rule stores. Nothing checks that the generator can use them, and nothing reports how many letter and digit positions the mask fills. The dialog needs all three so users get ranges that work.

Today the header only offers ParseMaskRange and MaskRangeOfRule, which read stored range text. The dialog has to go the other way. I'll add three helpers next to the parser so the dialog and the generator share one grammar. The first counts the 'L' and '0' slots of FillPlan for a mask. A lowercase 'l' is not a fill position, so ">ll0;0;_" counts no letters. The second joins the boxes as low,high for characters, then ";", then low,high for numbers. A part given alone is still followed by ";", and all four boxes empty give "". The parser presumably tells letters from digits by content, but I still need to check that a digit-only text parses as intended.

The third decides whether the boxes are usable. All four empty is usable. A part with one bound missing, bounds of unequal length, a non-letter in the character part, a non-digit in the number part, or a high character below its low one at any position is not usable. Tests should pin down the position counts, the built text for each combination, a round trip through ParseMaskRange, and a table of usable and rejected box values.